The streaming training calls, from a Python iterable of texts and from parquet, report failures in two ways at once. Some helpers set a Python exception and throw past the caller, and others return an error value or a null reference. That makes the code hard to follow and easy to get wrong when adding steps, and the two entry points repeat the same pool, environment and counting setup. I want every failure in these calls to travel back as a returned value. Users must still see the same exception types and messages, including pyarrow's own errors unchanged, and MP_PY_WORKER must still be restored on every path.

Today `check_stream_args`, `counting_pool` and the parquet path fail in different ways. The first two set a ValueError and throw `PythonError`, which `guarded` catches and turns into nullptr. `list_parquet_files` and `open_batches` return an empty `Ref` with the exception already set. The pull and train steps return `Result<void>`, which the entry point raises through `raise_value_error`. The shared headers are moving to a single `PyResult<T>` carrying a failure: `parse_args`, `check_n_range`, `export_trained` and `str_from` now return it, and `guarded` takes a body returning `PyResult<Ref>`. So this file has to follow, and it is a good moment to make it consistent.

I'll give every helper a `PyResult` return. `check_stream_args` chains on `check_n_range` and returns `fail("chunk_size must be >= 1")`. `counting_pool` catches the `Fault` and returns a failure built from `fault.detail()`, instead of stripping the label out of `what()` by hand. For Python calls there are two behaviours to keep apart, and I'll keep them that way rather than unify them. In `open_batches`, pyarrow's exceptions should reach the user unchanged, so I wrap results with `checked`, which presumably keeps the pending exception. Inside iteration and batch conversion, the old code turned the exception into an `Error` via `python_error()`, later raised as ValueError "TypeName: message". A small `checked_as_error` helper keeps that rule at those call sites. The hand-rolled `call_method` with its built argument tuples goes away in favour of `PyObject_CallMethod`. The scanner call needs keyword arguments, so there I still fetch the attribute and use `PyObject_Call`.

The two entry points share the same sequence: build the pool, set `MpWorkerEnv`, create the `ChunkIntake`, pull, then `train_and_export`. I'll move that into a `count_and_train` template that takes the pull step as a callable and an empty-input message. The environment guard then ends when that function returns, so the variable is restored on success and on every failure. The parquet call must still open batches before `check_stream_args`, because pyarrow reports bad paths and columns first. The iterable call checks first.

The directory listing uses `opendir`/`readdir`/`stat` with errno juggling. I'll switch to `std::filesystem::directory_iterator` with error codes. `directory_entry::is_regular_file` follows links as `stat` did. An entry whose status can't be read counts as not a regular file and is skipped, matching the old `stat` failure path. A failure while advancing ends the loop with `ec` set, and I must check `ec` after the loop to report "read_dir entry failed". An open failure gives "read_dir failed". A listing with no match stays "no .parquet files found (recursive=false)". That probably lets the POSIX headers, `<cerrno>` and `<limits>` go from the includes. I still need to confirm the rendered chain of `Error::io(...).context(...)` reads as before.

Edge cases: `PyList_Append` failing needs `fail_pending()` so the set exception is kept. A `str_from` failure returns its own result. A None value in a batch column is still skipped. The other training entry point follows the same pattern and is already converted.

Tests should cover these cases. A `chunk_size` of 0 and a bad n range give ValueError with the exact messages. An empty iterator gives "no training texts (empty iterator?)". A non-str item gives a ValueError naming TypeError. A directory without parquet files gives the no-files message, and a missing pyarrow the install hint. A pyarrow error, such as a bad column, keeps pyarrow's exception type. MP_PY_WORKER ends up restored after both a failing and a succeeding multi-process call.